Pairing two smoothed filters for block processing relies on an unchecked downcast of the peer filter, whose validity depends only on a type check happening first. The peer should be verified as the smoothed type before its ramp state is read, with behaviour otherwise unchanged.

Today filterBlockPair rejects the pair if numSamples is not positive, if typeid(other) differs from typeid(*this), or if either object still has rampRemaining above zero. The peer's ramp is read through a static_cast of other to SmoothedFilterDesign&. Because || short-circuits, that cast is only reached once the typeids match, so it is probably correct now. But its soundness hangs on operand order. A reordering would make it a silent bad cast, and some tools probably flag it anyway.

I'll get the peer once with dynamic_cast to a const SmoothedFilterDesign pointer, bail out on nullptr, and read rampRemaining through it. I keep the typeid check, since dynamic_cast also accepts subclasses and Base::filterBlockPair probably expects the exact same design. Tests should check that a different Filter type, or either side mid-ramp, returns false, and that two steady filters of the same type still go through the base pairing path.